The main window tests are hard to read and check the wrong things. The key test adds numbers into a point, so a failure does not say which command ran or in what order. The animation and drop tests fix details nobody asked for: the timer's interval and the wording of a recent-file entry. The quit test finds its editor by searching every top-level window, so a window left behind by another test could be picked up. Each test should state only the behaviour a user sees and fail with a message that explains itself.

In the key test, the send and receive commands are lambdas that update two counters. The send counter only goes up when the widget is named "form1". After F1, F2 and F2, the test compares a QPoint built from the two counters with (1, 2). When it fails, the output is a pair of numbers. It does not say that a send got the wrong widget, and it does not say whether the commands ran in a different order. I want each command to add a short description to a QStringList: "send " plus the widget's object name, or "receive". Then F1 and F2 should leave exactly {"send form1", "receive"}. That one comparison checks the widget, the count and the order. Pressing F2 a second time only repeats the receive path, so one press is enough.

The animation test asserts right after construction that the timer is running with an interval of 200. That number is an implementation detail. The test then walks through the pictures with showNextPicture, and that walk is the real behaviour. I am dropping the interval check. I am also swapping the order of the two activation events, so activation comes first and deactivation second. The comparison of isActive against type == WindowActivate still holds after each event, and the test now finishes in the state it describes: the animation stops while the window is not active. A comment above the test explains the fixture, which has no picture 3, so the earlier picture stays on screen (red, green, green, cyan…). The image loop should only write the five files that exist, instead of writing six with an inline "if (i != 2)".

The quit test opens the editor twice through the "Idnumber" entry and then checks that only one editor exists. To do that it searches QApplication::topLevelWidgets. That search depends on global state: an EditorWindow left over from an earlier test would be counted. A better way is to make the test's openEditor hook keep each EditorWindow it creates in a local QList and return it. Then editors.size() == 1 means the main window asked for an editor exactly once. QList::emplaceBack returns a reference to the new element, so the lambda can store the pointer and return it in one statement. This probably needs Qt 6, so the project's Qt version is worth a quick check.

In the drop test, o1.nc is written through writeWholeFile(...).isOk(). The fixture's write helper does the same job, and the editor test already calls it as write("all.nc", …). Using it here matches the other tests. I also remove the check that the second recent entry reads "&2 " plus o2. Menu wording is not what this test is about. Triggering that entry and seeing o2 sent next is the behaviour that matters.

None of this touches production code. The other test files are being cleaned up in the same way. The path dialog test checks less incidental layout, and the editor test drives the editor through its keys. I am changing more than how these tests look, so some details they pin now, such as the timer's interval and the recent entry's wording, will no longer be pinned.

Once these changes are made, the tests should pin down the following. F1 runs send with the "form1" widget, and F2 then runs receive, in that order. The pictures cycle past the missing third one and wrap back to red. The timer runs while the window is active and stops after it is deactivated. The main window opens at most one editor. A drop offers the dropped file, and the second recent entry offers o2.